The main window has no way to take back a step. One mistyped flow, a wrong tee side or a wrong correction means starting the path over. "Правка > Отменить" should undo the last step of the calculation and "Правка > Повторить" should redo it, including the set-up, the walk, the velocity band, corrections and filling the grid from a results file. A calculation file should also keep the steps that led to it, so that opening it restores the same grid, strip and state. That history should then be usable for undo as well.

Today the window owns the calculation outright. It keeps a `Network net_` and a `state_`, plus a `gridFromResultsFile_` flag. Each handler writes the tables straight from the edits. For example, `firstPassStep` parses Edit18 and Edit19 into `Sections[s]` and then decides the next state itself. `closePath` runs `PathTotals` and `DiaphragmBore` in place. Nothing records what the user did, only where things ended up. So there is nothing to step back through, and a saved file cannot tell how it got there.

I want the window to hold a `NetworkCalculation` instead. It owns the tables, the workflow state and a log of `LoggedStep`s, each being a name, the inputs as typed, the decimal separator and the outcome. Handlers collect texts, ask the calculation to take the step, and then only show the `StepOutcome`. `firstPassStep` becomes `showFirstPassStep` and `closePath` becomes `showClosedPath`. `may` and `workflowState` read from the calculation. `net_` stays as a const reference so the many read-only uses in the handlers keep working, but only steps can change it.

The calculation-file code already suggests an alternative: snapshot a `Calculation` before every step and restore it on undo. I'd rather replay. A snapshot covers the tables and controls, but the grid shows texts exactly as typed. Replaying the logged steps through the real handlers reproduces the grid, the strip and the state the same way the first run did. The same log can also go into the file. So undo becomes `showLogStart` followed by `replayLog` without the last step. Redo takes the back of `undone_` and replays it. Any new step clears `undone_`.

The start of the log needs care. For a fresh program I capture the grid's row count and the total label right after `FormCreate` and restore those. For a file saved without a log, `logStart_` holds the restored `Calculation` and undo never goes behind it. That is why `enterState` now means "put the calculation into this state, and the log starts here". The constructor only calls `showState`.

A few edge cases need handling:
- Faults partway through a step must keep what was already stored. The flow is written before a bad length throws, and the outcome carries both the section and the fault. `rethrowFault` sends the fault on through the handler's guard as before.
- During replay, message boxes are not shown again.
- Setting `UpDown4` or Edit20 while showing an outcome fires their own handlers. `showingStep_` stops those from logging steps of their own.
- Logged texts carry their separator so that replay works in another locale.
- Replaying a results-file step reapplies its lines without asking the discard question again.

The about and reference windows no longer need to hang off this window. The session probably adds their items itself, through `fileMenu` and `printingSeparator`, and reads `resultsGrid` and `networkTotalText`. Those call sites, `openLog` and `showTypedControls` for files with logs, and the `undoAction` and `redoAction` items in the form all need wiring.

Tests should pin down the following:
- Undo after one first-pass section restores an empty row, the previous navigator section and FirstPass.
- Redo brings the row back.
- A new step after an undo makes redo do nothing.
- A bad length undone and redone leaves the stored flow.
- Replay shows no messages.
- A log typed with a comma separator replays identically under a dot locale.